Cookie copies pushed into the web page currently go to any page whose host matches the cookie's URL, even over plain http or on another port. Meanwhile the application's own page, served under its own scheme, does not get its server's cookies. A page should receive a copy only for its own origin (scheme, host and port), plus the application's own page for its server. That origin should be judged from what the web view committed, not from anything the page reports.

Today `syncCookiesToJs` reads `webView->url()` and compares only its host, case-insensitively, with the cookie URL's host. `VLHttpPlugin::syncNow` repeats the same host check against `baseURL_`. So a page on the same host over plain http, or on a different port, gets the "Cookie" value. The application's page lives under a custom scheme whose host is not the server's, so it only gets a copy if the hosts happen to match. I want a single decision point on the engine, `pageMayHoldCookiesOf`. It takes the web view's `committedPage().url` and compares full origins through a static `sameOrigin`: scheme and host in any case, and ports where an absent port means 443 for https and 80 for http. An empty host never matches, and neither does a scheme with no default when only one side has a port.

The application-page exception doesn't belong in the cookie engine. It knows nothing about the host's application origin. So it goes in as an optional predicate that the plugin installs. The predicate holds a weak reference to the engine, asks the engine's `isApplicationPage()`, and checks that the cookie URL shares an origin with `baseURL_`. `syncNow` should call the same check. I'll also register the sync message handler on the engine rather than the raw web view, so that only the application's page reaches it. The test should pin down four cases: no push for same-host http, none for another port, a push for the exact origin, and a push for an app-scheme page. It should also check that the sync message is rejected from the server's page and accepted from the app page.